When a parameterized test fails, or when the case list is printed, gtest shows each case struct as a raw byte dump, and you can't tell which case it was. Failure output should show the case's name so a broken case can be found at once.

The parameterized suites in this file, OperationTest and FailureTest, take plain structs, OperationCase and FailureCase, as their parameters. Each struct has a name field. gtest has no printer for these types, so wherever it prints a parameter, in a failure message or a test description, it falls back to dumping the object's bytes. That dump is unreadable, and it is even less useful here because the structs hold pointers and ints. The fix gtest supports is a PrintTo overload in the same namespace as the type, which it finds by argument-dependent lookup. Writing c.name to the stream is enough, and this works because the cases are already labelled by name.

I prefer PrintTo to operator<< because it only changes how gtest prints the value and gives the test structs no general stream operator. It needs <ostream>. The other test files with their own case structs (DetectionCase, ExitCase, ProfileFailure) should get the same overload so the output reads the same everywhere. To check it, I'd make a case fail on purpose and confirm the message shows its name.